Two programs updating the same draw history at once can lose a draw. A CLI `add` and the GUI's add-draw or update dialogs each read the file, build new contents and rename them into place, so the last one to finish silently drops the other's line. A file replaced between the read and the write, for example by a download, is overwritten with contents built from the old one. Writers should wait for each other. A rewrite should land only over the file it actually read. A write-protected file should be refused, and extended attributes should be kept.

Right now the add-draw dialog calls ReadHistoryToUpdate, plans the new line, and hands the bytes to ReplaceFileContents. The update dialog does the same through ReplaceFile with a producer that calls WriteMergedHistory. Nothing ties the read to the rename. Two CLI `add` runs can both read the history, both append their own round, and both rename a finished file over the path. The second rename wins and the first draw is gone. A download that renames a fresh history into place between our read and our rename gets overwritten too, with contents derived from the file it replaced.

I want one entry point that every history writer goes through. It takes a write lock, then runs an attempt callback that reads the file and either refuses or fills in a ByteProducer. Just before the rename, it checks that the file at the path is still the one the attempt read. If it has been swapped or changed, it runs the attempt again once. If it has changed again, it gives up with kFailed and does not loop. The outcome distinguishes four cases: written, refused by the attempt, nothing to write, and failed. Callers then know whether to show the reader's own message or a write error.

The obvious alternative is to lock the history file itself. That does not work when writes go through a rename. The lock sits on the old file, and the new file that replaces it is unlocked, so a waiting writer would proceed against a file nobody holds. A lock on the folder covers whatever name the file ends up with. That is why the wait message speaks of "another program writing in the folder of" the path. The wait has a bound and reports itself through a notice callback, so a stuck program produces a clear message ("still writing in its folder after 1 s") instead of a hang.

There are edge cases. When the update dialog creates a new history, it has nothing to re-read, so its attempt succeeds without setting a producer. The outcome comes back as kNothingToWrite and the dialog then writes the imported history itself. An attempt that refuses must leave its reason where the caller can see it: the add dialog checks `fresh.ok` after kRefusedByAttempt, and the update dialog shows `reading.text`. Separately, replacing a file should respect what rm and mv users expect. A read-only destination is refused with a hint to chmod u+w, and extended attributes such as a `user.origin` tag survive the rewrite.

Beyond the two dialogs, the CLI `add` path probably needs to move onto the same entry point. That needs a look. The CLI test that starts twenty writers at once only passes if it does.

The tests need to pin several things down. In the replace-file table, a 0444 destination fails with the exact write-protected message. A set xattr reads back as "shop" afterwards, and the case is probably skipped by returning an empty path where the file system cannot hold one. For the locked update, a hook run just before the rename swaps the file in the way a download does. With zero swaps the file ends as "old+" after one read. With one swap it ends as "swapped1+" after two reads. With two swaps the result is kFailed, the file is left as "swapped2", and there were two reads. Each time, nothing but the history is left in the folder. Finally, a second WriteLock in the same folder, given a 1000 ms limit, fails. It emits both the waiting notice and the give-up error verbatim.